The Windows options window is a global, handle-only thing. The main window just keeps a raw HWND to it and calls ShowWindow on it directly. The wanted outcome is a proper options window object whose lifetime is clearly owned, like the Qt version has. The main window should hold that object and ask it to show itself, instead of poking at a bare handle.

Today the Win32 main window stores `options_` as an HWND, received through `SetOptionsWindow(HWND)`. `ShowOptionsWindow` calls `ShowWindow(options_, SW_SHOWNORMAL)` on that handle. The handle comes from `OptionsWindowHandle()` after `CreateOptionsWindow` returns something other than -1, and behind it sits a file-level `g_options` state struct. The options side is becoming a class that owns its window: `wWinMain` holds it in a `std::unique_ptr`, and its destructor destroys the window.

So this header has to point at that object rather than at a handle. I forward-declare `OptionsWindow`, so the header does not pull in the options header, and I change both the setter and the member to `OptionsWindow*`. The main window does not own the object; `wWinMain` does, through the `unique_ptr`. A raw non-owning pointer therefore fits, and the null check in `ShowOptionsWindow` still covers the path where creation failed. The implementation file needs the options header, and it calls `ShowNormal()` where it used to call ShowWindow. A test should pin down that showing the options does nothing when no options window has been set.